The universal-controller device table lists the 8748 and 8749 (family 21, the 1K and 2K EPROM microcontrollers of the 8748 type) as not supported, so users cannot read, program or verify these parts. They should be supported. Each should cover its whole address space: up to 0x3FF for the 8748 and 0x7FF for the 8749. Programming should be one 50 ms PROG pulse per byte, with verify done in the read set-up and no erase step, since these parts are erased by UV light only. The tests should pin down the values these entries store.

Right now 0x8748 and 0x8749 sit in kUcNotSupported under family 21, and kUcTable has 138 entries. Nothing describes how these controllers program. Their wiring does the unusual work. The address is latched by RESET, and the programming supply and EA are switched by the wiring. So the table only needs to supply the timing and the step script: a 50 ms pulse (cmdPulse 50000), the pulse on pin 1, and device flags 0x100 like the neighbouring mode-pattern controllers. There is no command sequence and no erase.

None of the existing step scripts fits cleanly. kUcScriptReadSequence has extra set-up steps around programming and includes an erase. So I'll add a small EPROM script. Read stays the same as that script's read. Program is a single pulse pass followed by a verify read. Erase is empty. Blank check and verify are the usual ones. I'll pair it with kUcCmdNone and kWholeDevice. I'll add the two rows under a family 21 comment between families 19 and 22, and drop the codes from the not-supported list. The total code count stays at 190, but kUcTable grows to 140 entries. The existing count assertion in CodesAreUniqueAndAllListed has to change to match.

No chip model runs the 8748 wiring. The universal-def test that exercises every table-entry kind against simulated chips would therefore fail or mean nothing for these entries. I'll skip entries whose settings are kUcSettings8748 there and check them directly instead. That is better than inventing a fake chip model, which would only test itself.

The new table test loops over both codes. For each, it loads device 6661 with the region end formatted as hex text through snprintf, which is why cstdio is now included. It expects one region from 0 to the part's last address, CmdPulse 50000, PgmPulsePin 1 and ProgramWait 0. Every command record should be empty. The program script should match exactly, the first erase step should be 0 (UV only), and the second read step should be 0x3001. BufEnableFlags should be 0x1F000000 and AvailOptions 1. I still need to confirm that the loader maps deviceFlags 0x100 to that buffer mask for these entries, as the mode-pattern controller test suggests.